When Orvia wants the computer awake but nothing actually holds it — logind refused the idle and sleep locks, or is still being asked — the `orvia status` output still claims the machine is held. The headline shows "awake" or "lid-safe", and a "Holding awake: …" line lists the reasons. That is misleading exactly when the user most needs the truth. In that state the headline should say "not held awake", and the reasons line should say the computer is wanted awake for those reasons rather than held awake.

Today `DaemonStatus::textLines` adds "Holding awake: " plus the joined `holdingReasons()` whenever `plan.reasons` is non-empty. It does not look at whether any lock or inhibitor was granted. The headline comes from `StatusLine::render`, which also works only from the runs, the system and the plan, so "awake" or "lid-safe" appears as soon as the plan prevents idle sleep. The other pieces now give the daemon a way to tell that nothing holds: the plan prevents idle sleep, there is an `awakeHold`, and its holder list is empty. `render` gets an extra flag, and the reasons line switches to "Wants the computer awake for: ".

When the service cannot report on the hold at all (`awakeHold` is empty), we keep the old wording. We cannot claim that nothing holds without knowing. A hold that is still being asked for, with no holders and no problem yet, counts as nothing holding. A partial grant, such as one lock only, still counts as held. The remote reply and the tray follow the same rule, so all three surfaces agree.

The unit tests cover the cases in detail. Here I want an end-to-end check through the real service with no bus answering. I submit a prompt, wait until the status shows preventIdleSleep with an empty holder list, then run `status`. The headline's pieces are separated by " · ", so I pad the first line on both sides with that separator. That way "awake" can't falsely match inside "not held awake", and I can check for the whole pieces "awake" and "lid-safe" being absent and "not held awake" being present. No line may start with "Holding awake", and the exact line "Wants the computer awake for: Claude (app) working" must be there. I need `std::find`, so I include `<algorithm>`.